When a search fails with a type mismatch, the list window strips every apostrophe from the statement and runs it again. That can turn a quoted search value into part of the statement itself. A failing search should instead be reported as it failed: show the error, leave the list empty, and never run an altered version.

Today ReloadRecords loops over the statement and catches db::DbError. On db::kTypeMismatch, the first time only, it removes every apostrophe from sql and tries again. On db::kSyntaxError it shows "Invalid search operation." and restores the base list once. Stripping quotes blindly changes what the statement means. A value like '1'' ' loses its quoting, and whatever was inside it becomes statement text. The fix that fits is to drop the type-mismatch branch entirely rather than attempt smarter unquoting, because any rewrite of a failed statement carries the same risk. The quotesRemoved flag goes with it. The syntax-error fallback stays, since it runs the known base statement and not an edited one. The header comment describing failure behaviour also needs updating.

The test filters with a subquery whose LIMIT is a quoted, doubled-apostrophe value, which the database probably rejects with a type mismatch. It checks that exactly one prompt appears, titled "Application Error", that its text contains "Occur In: ReloadRecords" and "mismatch", and that the page label reads "Record 0 - 0 of 0".